Today the boot dialog performs the whole device update inline. It refuses while an earlier updater still runs, pings the device with nested event processing, picks a warning or an error from raw ping codes, writes the job, and starts and times the updater, all inside the button handler. The caption and message logic depends on the runner's separate outcome and exit values. The update steps should move out of the dialog into a sequence with a single result, so the dialog only presents captions and messages. The text the user sees should not change.

Right now the message helpers describe the updater's end by taking the runner's Run_Outcome together with a Program_Exit. Every earlier reason a run can stop is worked out in the dialog itself: the still-running check, the ping_res == 2 test that decides between Device_Not_Found and an echo failure, and presumably the job and start failures further down. That logic is tied to the dialog's synchronous flow. Now that the sequence reports asynchronously through Attempt_Started, Device_Found, Updater_Progress and Finished, the dialog gets a single Update_Result with an End kind. I want one place that turns that result into user text. The dialog should not repeat a switch over kinds.

So Updater_End_Caption takes the result. It returns the timed-out text for Updater_Timed_Out. It returns nothing for any kind that never reached the wait. For Updater_Ended it keeps the old order: signal first, then the finished text when the code is 0, otherwise the exit-code text. Next to it I add Stop_Message, which gives a warning flag and text for each kind that stopped before the wait. An earlier updater still running and a device that was not found are warnings. Echo, image, job and start failures are errors. The job and updater paths come from the request, because the result carries only the reason. Images_Unsound with no fault gives empty text rather than a crash. The two wait outcomes give an empty message, and the switch lists them explicitly so the compiler flags any new kind.

Tests should pin down each kind's warning flag and text. They should also confirm that the end caption is empty for every stop before the wait, and that the signal case beats a nonzero exit code. The header's include switches from the runner to the sequence. The runner tests no longer time the wait, since the sequence owns the wait now.